When the About box is opened a second time it should take keyboard focus, and pressing Escape should close it wherever focus sits inside it, whether on the close button or on the dialog itself. Today only a mouse click on the close button is tested, so keyboard dismissal is not guaranteed.

The existing test opens the About box through AvaaAboutLaatikko_Click, checks the title, and closes it by clicking suljeNappi. Nothing confirms that a reopened box becomes the active window or that Escape hides it. If the dialog is only shown, and not raised and activated, the keyboard probably stays with the main window. Escape would then do nothing. If the box is a plain widget rather than a QDialog, Escape may also not be handled unless it gets explicit handling. I need to check how the About class is built and make it activate on open and close on Escape.

The test first makes the main window active, reopens the box, and waits with qWaitForWindowActive for up to 1000 ms. It then puts focus on the close button and sends Escape to the focused widget, falling back to the box itself if nothing has focus. After that it reopens the box and sends Escape straight to the box. Both paths must leave it hidden, so Escape cannot depend on one particular child having focus.